Several caches here each implement their own least-recently-used bookkeeping. The text layout cache is one of them, built from a recency list and a hash multimap that have to be kept in sync by hand, and the eviction code is easy to get wrong. The text layout cache should keep its current behaviour: the same hits, the same capacity limit, and eviction of the least recently used layout. It should rely on one shared, count- or byte-bounded LRU cache, the one the picture and shadow caches are moving to, so there is a single eviction implementation to maintain.

Today TextLayoutCache keeps byRecentUse_, a list of layouts with the most recent first, alongside byHash_, an unordered_multimap from hashOf(text, options) to list iterators. find walks the hash bucket and compares each candidate with sameOptions and isEqual, then splices any match to the front. keep calls dropOldest when the list has reached kCapacity, and dropOldest rehashes the oldest layout to find and erase its map entry. That is a lot of hand-maintained coupling, and the same pattern is repeated in the other caches.

I'll swap all of it for a BoundedCache bounded at kCapacity entries. Its key has to hash and compare the way the old code did, so Key holds pointers to a text and its options. KeyHash forwards to hashOf, and operator== uses sameOptions and isEqual. When looking up, the pointers refer to the caller's arguments, so no copy is made on a hit. When keeping, they must refer to the layout's own text() and options(), because the caller's objects may not outlive the entry. The uncacheable path through mayKeep stays as it is. count() now reports layouts_.count(). A test should show that a hit returns the same shared layout, that a key stays valid after the caller's string is gone, and that the least recently used layout is dropped once the cache is past kCapacity.